The UDP sender marks the span of a call, during which socket errors fail the call instead of being raised as the error event. It does this with its own small hand-written RAII helper in an anonymous namespace. Qt already provides a standard way to set a flag and restore its prior value on scope exit. I want the sender to use that and drop the duplicate helper, with no change in behaviour.

Today `sendData` and the per-datagram loop in `hostLookedUp` each create an `InCall` guard on `m_inCall`. The guard's constructor saves the old value and sets the flag to true, and its destructor puts the saved value back. It is copy-disabled. That is exactly what `QScopedValueRollback<bool>` does when built with a new value: it stores the original, assigns true, and restores the original on destruction, including during exception unwinding. So I can drop the class and its include-free boilerplate and replace both uses with a const `QScopedValueRollback<bool>` over `m_inCall` with true. I also need to add the `<QScopedValueRollback>` include. The comment that explained the class moves to `sendData`, so the reason for the flag is still written down.

Nesting is the edge case that matters. If `transmit` or a lookup callback re-enters while the flag is already true, the rollback must restore true, not false. The old guard did this by saving `m_was`, and the Qt class saves the prior value too, so behaviour matches. I should check that nothing else referenced `InCall`, though it was local to this file's anonymous namespace. Existing tests should pin down two things: an error during `sendData` is thrown and is not emitted as the error event, and an error while flushing held datagrams after lookup is reported to the user.